The paper test class builds the same data table twice. One copy crosses every print queue with the four documents (passenger list, day list, parcel labels, luggage labels), each with everyday texts and with the longest texts. The other copy is the same except that it keeps the longest-texts rows only for luggage labels. The two copies can drift apart: if a queue or document is added to one and not the other, the preview check and the in-range check silently cover different cases. The tests should build their rows from one place, and the row names and columns should stay as they are today.

Today `wZasiegu_data` and `podgladJakWydruk_data` each declare the same three columns: `kolejka`, `dokument` and the bool `najdluzsze`. Each then loops over `kolejki()`, over the four document names and over false/true, and names each row "queue: document" with ", longest texts" appended for the true case. The only difference is that `podgladJakWydruk_data` skips rows where `n` is true unless the document is "luggage labels". Everything else is copied line for line.

I want one private static helper in the class that fills the table, taking a flag for whether the longest-texts rows are limited to luggage labels. Each `_data` slot then becomes a single call. The filter becomes `!n || !bagazeNajdluzsze || d == "luggage labels"`. With the flag false it always holds, so `wZasiegu` keeps its full table. With the flag true it reduces to the old preview condition. The helper has to sit under plain `private:` and not under `private Q_SLOTS:`, because QtTest would otherwise try to run it as a test function. A static member also keeps it out of the moc-generated invocation list. I also considered passing a list of documents that get longest-text rows. That is more general than the two callers need, and a bool covers exactly what they do.

The edge cases are about keeping row names and columns the same, so that existing QFETCH calls and any recorded test output still match. The name expression stays the same: `qPrintable` of the queue name, ": ", the document, and the optional suffix. Row order also stays the same, because the loop nesting is unchanged. `init()` moves below the helper, still inside the slots section, so it still runs before every test. The comment above `podgladJakWydruk` still describes the test and stays.

Checking it is simple. After the change, the row list of both data functions should be identical to what it was before. `wZasiegu` should give every queue × four documents × two rows. `podgladJakWydruk` should give every queue × (four documents plus one luggage-labels longest row). Running the test binary with `-datatags` before and after is probably the easiest way to compare.